When the program cannot save its settings, for example because a plain file sits where the settings folder should be, the user is never told, and every later change is lost without a trace. The user should see one error message titled "Error - Save Failed". It should give the path and the system's reason. The same failure should not bring up a new box on every command that writes settings again.

Today a settings write that fails, such as the store's Write returning false because the key's folder cannot be created, just fails quietly. Zooming writes settings, so zooming in and then out hits the same failure twice. The store is meant to keep the failure text ("Could not save <path>/settings.conf: " plus strerror, here ENOTDIR). Whoever tells the user takes that text once, and a second take returns empty. So the main window should show the taken message with the kSaveFailedTitle title and an error icon, and it should not report again while the cause stays the same. I want the same title used for the user-locations and live-info save failures too.

The test points MIVO_CONFIG_DIR at a "mivo" path under a regular file, which blocks the settings folder. It then starts the window, presses OK on the select-map screen and issues IDM_ZOOM_IN and IDM_ZOOM_OUT. It asserts exactly one message, with the exact title and text, the text built with std::strerror(ENOTDIR). That needs the cerrno and cstring includes in the test file. Checking for one message after two writes guards against a storm of message boxes.